When the Pandoc JSON writer outputs to a stream, it first builds the whole document as one string and only then writes it out. On a large document this means holding all of the JSON in memory at once, and nothing reaches the output until the end. The stream output should instead go out in large pieces while the document is being produced. The resulting bytes must not change.

Right now PandocWriter::write(std::ostream&) calls AstWriter::write(), which returns the whole JSON string. It then writes that string to the stream in a single call. So peak memory grows with the size of the document. I'll split out a writeDocument() that fills out_. The string-returning write() calls it and returns out_ unchanged. A new write(std::ostream&) keeps a stream_ pointer, reserves a bit above one piece, and writes whatever remains at the end. Flushing should only happen between top-level document blocks: after each block and after each closed stretch of inlines, when flow is Document and depth is 0. Flushing mid-node would be harder to reason about.

The tricky part is separate(). The next element looks at the last byte of out_ to decide whether a comma is needed. So flushIfLarge() has to hand over everything except that last byte and keep it in out_. The threshold is 256 KiB, chosen large enough that a buffered stream passes each piece straight through. A test should write a document large enough to cross several flushes and check that the stream output equals the toString() output byte for byte, including the comma placement right at each flush boundary.